The UV editor's shell commands are registered from two separate tables. One holds commands with arguments and descriptions, and uses a local row type and macro. The other holds argument-less commands that get the default "user command" description. Because of this split, adding or reviewing a UV command means knowing which table and which registration path applies. The file also keeps its own copy of a row layout that other command files probably need as well. I want one table of UV commands, built on a row format the shell can share. Registration order, argument counts, templates, usage and descriptions must stay exactly the same.

Right now `add_uv_commands` makes two passes. The first goes over `uv_commands`, an array of a file-local `uv_command` struct built with a `UV_COMMAND` macro that casts the handler to `void *`. Each of those six rows goes to `zv_add_command_full` with its name, handler, argument count, template, usage and description. The second pass goes over `uv_plain_commands`, an anonymous-struct array of name and `void (*)()` pairs. Each of those eight goes to `zv_add_command`, and the comment says that gives them no arguments and the description "user command".

Nothing is broken at runtime. The cost is structural. There are two row shapes and two loops for one editor, and the row type and macro are private to this file. Any other command group that wants the same table style would end up copying them. I'd rather have the shell own one row type and one macro in a small header, `shell/command_row.h` with `command_t` and `ZV_COMMAND`, so this file and probably others can build plain tables of rows.

Once there is a shared row type, the second table's only reason to exist is that its entries are shorter to write. I could keep two tables, both typed as `command_t`, but that keeps the split for no real gain. So I'll fold the plain commands into the same array, spelling out `0, nullptr, nullptr, "user command"` for each, and register everything through `zv_add_command_full`. That makes the description of every command visible in one place. It also means a later change that gives one of them a real description only touches its own row.

The key risk is that `zv_add_command` may not be exactly `zv_add_command_full(name, fn, 0, nullptr, nullptr, "user command")`. I still need to check its body in the commands code. If it does anything beyond that, such as a different default template or extra bookkeeping, spelling the rows out by hand would quietly change behaviour, and I'd have to match it. Order also matters if the registry keeps insertion order for listing or completion, so the six described commands must stay first and the eight plain ones follow in their current order, starting with `closeuv` and ending with `uv_redisplay`. The macro has to accept handlers of several signatures, `close_uv_editor` and the other plain handlers being `void()` and most of the described ones taking arguments. So it needs the same cast to `void *` the local macro did, and `command_t` must have the fields `name`, `fn`, `nargs`, `arg_template`, `usage` and `description` that the loop reads.

Beyond this file, the new header has to exist and be included. The local struct and macro go away, which is harmless since they sit in an anonymous namespace. It would be worth checking whether other command files have their own copies of this pattern that could move to the shared header, though that can come separately.

A test should call `add_uv_commands` against a fresh registry and check all fourteen names in insertion order. For each one it should check argument count, template, usage and description. The six described ones must keep their exact strings, including the odd spacing in the rotate usage text. The eight plain ones must report zero arguments, no template or usage, and "user command". Ideally that test runs against the current code first, so it pins the existing behaviour before the tables are merged.